Dropping indexes on a field leaves the shared field index behaving inconsistently. If a field has a hash index and nothing else, dropping the hash index leaves the field index behind. If a field has both btree and hash indexes, dropping the btree one removes the field index while the hash index still depends on it. The field index should exist exactly as long as either a btree or a hash index is still declared on that field.

Right now drop_index first undeclares the index in the catalog, then branches on the method. For Btree it unconditionally calls field_indexes(db).drop for the collection and field. Hash shares the no-op branch with Spatial. The old comment says the store keeps a hash-backed field index current, so leaving it was intended. But a field declared with both btree and hash has one field index underneath, so dropping the btree declaration strips it out from under the hash. Dropping a lone hash declaration leaves an orphan index that keeps being maintained for no reason.

I'll handle Btree and Hash together. Since undeclare_index has already run, I check whether the other method is still declared on the same collection and field. Only if it isn't do I drop the field index. Build versions stay as they are. I'll update the comment and move Hash out of the no-op branch next to Spatial. Tests should cover four cases. Btree+hash, drop btree: the index remains and hash lookups still work. Then drop hash: it's gone. Hash-only drop removes it. Btree-only drop still removes it.